WindowKeeper produces compiler warnings: loop variables named after its own factory member shadow it, and one loop binds a factory value it never uses. The build should compile cleanly under strict warning settings, with no change to how windows are looked up or closed.

In WindowKeeper::factory, the structured binding over m_factories names its second element `factory`, the same name as the member function it sits in. With shadowing warnings enabled, that probably fires. Renaming the binding to `make` removes the clash. The function still returns a pointer to the element inside m_factories, not to a copy, so callers still get a stable address into the container. In closeOthers the binding also declares `factory`, which shadows the member and is never read. That is a second warning. Structured bindings cannot leave a slot unnamed. Marking it [[maybe_unused]] is not reliably honoured by every compiler for bindings, so I iterate over each entry whole and use entry.first.

Both functions should behave exactly as before. factory() returns the matching entry or nullptr. closeOthers still gathers every open window whose kind differs from keep before closing any of them. A test should pin down both behaviours, and the build should pass with warnings treated as errors. I should still check whether other files use the same binding names.